The command-line tool has no way to show the outline of a page or style sheet, meaning the entries that the page scan or the style-sheet scan produces. Users and tests need it to check those scans from the shell. The wanted command is `outline [--hl PATH] FILE`. The help text should also say that in markup, `hint` gives the hint of the tag or attribute.

Today `main` builds a map from command names to handlers. It covers kind, highlight, html-context, parent-tag, html-events, css-context, tables, lookup, complete, hint and declarations, and a name that is not in the map falls into the `commands.end()` branch. So the outline the editor builds from the page scan or the style-sheet scan can't be reached from the shell. I'll add an "outline" entry pointing to `CommandOutline`, declared in the shared header next to the other handlers, with its body in commands_html.cpp. The handler then stays near the other markup and style-sheet commands, and I don't have to grow `main` itself.

The usage text in `kUsage` needs a line for `outline [--hl PATH] FILE`, with the continuation aligned like the rest. While I'm there, I'll note under `hint` that in markup it returns the hint of the tag or attribute. The `--hl` option probably picks the highlighter definition, and its parsing belongs in the handler, which I still need to check. Tests should pin down that "outline" dispatches and isn't reported as unknown. They should also cover one output for a page and one for a style sheet, a run with `--hl` and one without, and that the help lists the new line.